The matrix tour dialog has four faults. When the wall's layout cannot be read, the window tree stays as it was and nothing tells the operator. A web matrix has no windows, so it should stay quiet. At the size the dialog opens with, each tour row's close mark should sit inside the dialog where it can be clicked. A device id containing percent signs such as "Q%2" should appear unchanged in the stream address. Every "not saved" refusal should carry its error code, in the form "(error N)", in the shipped English text.

Today, when loadWindows runs against a decoder that does not answer, the tree keeps its rows. The test only checks that it keeps its five rows and one child, and nothing is shown to the user. I want that failure to put a fancy message up: "Could not read the wall's layout, please check that the device is online". A web matrix is a different case. I register it with address 127.0.0.1 and port 8088 and expect no message, because it has no layout to read, so an empty answer is not an error. The check has to run in that order. The message area must be empty before the web device is tried and still empty after it. Only then does the unregistered id produce the text.

To check message text at all, the test needs the messages in their shipped English words. Only then is a code inside a message checked where it actually stands. So the test case setup switches to the shipped English right after the client is set up. The tour-save refusal check builds the expected text from tr_ with .arg(result). That passes however the translation places the number, and even if it drops it. I add a check that the refusal contains "(error N)". Then the wording the operator reads is pinned, not just whatever arg substitution yields.

The close-click test calls mouseClick straight on the table viewport at the mark's position. A widget accepts events at any coordinate, so the test passes even when the mark lies beyond the dialog's right edge at its opening size, out of the user's reach. I change it to test what the user can reach. For each of the two rows, I map three points of the close cell into the dialog: its top-left, a point past the mark drawn at the start, and its bottom-right. Each must fall inside the dialog's rect, and childAt there must return the table viewport. Then the click goes to whatever widget childAt finds at the mark, not to the viewport by fiat. If the layout now puts the close column outside the opening width, this test fails. The column widths or the dialog's initial size probably need adjusting until all three points land inside. The rest stays asserted: no horizontal scrolling, one item left, and "No." at position zero.

For the stream address, buildStreamUrl probably assembles the string with chained QString::arg calls. A device id such as "Q%2" then gets its "%2" replaced by a later argument, naming another device. The fix is to put the id in with a single multi-argument arg or plain concatenation, so it is never scanned again. The test loads an organization with that id and scripts P_Client_GetMtsInfo to return 0 with no address. It expects exactly "rtsp://:0/device/Q%2/channel/1/stream/0", which also fixes how the empty host and zero port look.

Related tests elsewhere follow the same thread. A source device titled "Cam %2" must be named as it is, and failed previews must say why on their window. So other places that build text with arg probably need the same look.

What the tests must pin down: the exact wall-layout text on failure, and silence for the web matrix. The close mark must be reachable inside the dialog at its opening size. The percent-sign id must survive in the URL. The refusal must contain its "(error N)".